The playback buffer length for a slider index is worked out separately in the player and in the options dialog, both as index * 100 + 300. If one copy changes, the label shows a different value from what the mixer uses. There should be one shared definition next to the buffer option.

ClassModPlayer::SetBufferSize turns the stored buffer index into milliseconds with its own inline formula, index * 100 + 300. It casts the result to quint16, passes it to AudioLibrary as kOptionMixBufLen, and uses it for the host's buffer text. TOptions::sldBufferSizeChange repeats the same arithmetic for the "Selected buffer size" label. The kPlaybackBuffer row in the options table defines the index range (0 to 20, last offered 17) but says nothing about what an index means. I'm adding a constexpr playbackBufferMs beside kPlaybackBuffer and calling it from both places. That keeps the range and the meaning of an index together.

The result stays the same: index 0 gives 300 ms, and 20 gives 2300 ms, which still fits in quint16. The player file needs the settings/OptionsTable.h include. A test should pin down playbackBufferMs at both ends, 0 and 20, and at lastOffered. It could also check that the dialog label and the mixer option agree for one index.